Replacement-group edits in the editor can't be undone, so a user who adds, changes or removes a group by mistake cannot step back. Undo and redo should bring the groups, the active group and the group counter back exactly as they were. The ticks and the view's own visibility should stay as they are.

Today the session holds m_groups, m_activeGroupId and m_groupCounter. Outside code can read the groups and the active id, and the group operations change these fields, but nothing can capture all three and put them back later. An undo history in the controller (the new GroupCommands) needs a value it can keep per step and later restore. Groups are already immutable shared_ptrs, so a snapshot is cheap: copy the pointer vector, the active id and the counter. Pointer equality is then enough to compare states, which lets me default operator== on the state struct. I choose snapshots over inverse operations because snapshots are simpler and can't drift out of sync with the session.

restoreGroups has to do nothing after dispose, and also when the state is equal to the current one, so that a no-op step emits no signals and makes no revision bump. When the state differs, it sets the groups and the counter, emits groupsChanged, then goes through setActiveGroupId so the active-change notification fires as usual, and then bumps the revision. Restoring the counter matters: without it, the next "替换 N" would skip or reuse numbers. Tests should check that a round-trip restore gives back an equal state, that restoring an equal state emits nothing, that a restore after dispose is ignored, and that the counter continues correctly after an undo.